The verification page has two flaws when it shows a row's picture. First, the caption prints the file name exactly as it is held, so a name stored in GBK bytes comes out garbled, even though the grid shows the same name readably. The caption should name the file the way the grid does. Second, when the placeholder is written to tmp.jpg beside the program, temporary files left behind by writers that were killed mid-write are never cleaned up. That folder should be swept of such leftovers before the write.

Today showRowPicture builds both captions, "显示正常" and "非图片文件", by concatenating the raw name. For a name whose bytes are not valid UTF-8, such as a GBK name, that shows mojibake while the grid next to it shows the decoded text. The fix is to compute the displayed form once with displayName from text_bytes and use it in both branches. The raw name stays where the real bytes matter. Here the name only feeds the caption, so nothing else changes. I am decoding only at the point of display, not converting the name earlier, so that lookups by path keep the exact bytes.

For the placeholder, the code currently calls files::writeWhole(scratchFilePath(), placeholder) directly. A writer killed halfway leaves a temporary file in that folder. The crop save path and the failure-list export both get the same sweep, which runs before writing into their target folders, so this page should match them. I take the scratch path once and derive its folder by cutting at the last '/'. Then I call files::removeLeftoverTemporaries on that folder and write to the same path. The sweep's result and the write's result are still ignored here. The drawing comes from memory either way, so an unwritable folder still never leaves the previous row's picture on the canvas.

One edge case: if the scratch path ever lacks a '/', lastIndexOf returns -1 and left(-1) yields the whole string. scratchFilePath probably always gives an absolute path beside the program, but that is worth a look.

A test should check two things. A GBK-named non-picture row should produce a caption that matches the grid's text. And a planted leftover from a gone writer beside the scratch file should disappear after a placeholder row is shown.